Morvel's window fails unclearly when there is no display, and under a Wayland session it cannot place its windows. It also opens even when "VEL" cannot be created in the current directory, which the window needs. Both cases should be reported up front and end with exit code 1, and X should be preferred to Wayland unless the user chose a platform.

Today this header declares the up-front checks for the tables and for "VEL" already being present, along with profileFor. Nothing decides where the window shows, so the toolkit picks its own platform. Without any display, that pick fails in its own terms instead of telling the user about -q or xvfb-run. Under Wayland it picks Wayland, where a client cannot place its windows. A folder where "VEL" cannot be created is only found out once the window runs, so I also declare a creatability check that reports the problem and leaves the folder as it found it.

I make the display decision a pure function of the three environment values: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That way a test can cover every combination without touching the real environment. It returns whether a window is possible and which platform to set, if any.

The edge cases need care. Empty strings count as unset. An explicitly chosen xcb with no DISPLAY, or wayland-egl with no WAYLAND_DISPLAY, means no window. Platforms such as offscreen or "vnc:size=800x600" need no display and are left alone. With X present and no choice made, the answer is xcb. The no-display message lives in the header so the caller and tests share it.

The caller still needs a look. It probably has to apply the chosen platform before the application object is built and print that message. The test should pin this whole table of combinations.